Two test files each carry their own identical copy of a helper that inserts n fixed-width columns into the tree-list control and counts how many it accepted; one names it AddColumns, the other Columns. The duplication should go, leaving one shared definition that both files use, so the two copies cannot drift apart.

Right now this file defines a local AddColumns. It builds an LVCOLUMNA with only LVCF_WIDTH set and the given cx. Then it sends TLM_INSERTCOLUMN for indices 0 through n-1 and counts every call whose return equals the requested index. The paint tests have a copy called Columns with the same body. Both files already depend on the shared tltest header for Parent and Pixels, so the natural home for one definition is next to Pixels, inside namespace tltest. It has to be marked inline, since the header is included by more than one translation unit.

In this file I swap the local definition for a using-declaration, tltest::AddColumns, so the existing call sites don't change. The paint tests get the same using-declaration, and every Columns call becomes AddColumns. Behaviour has to stay identical. The existing ASSERT_EQ on the returned count already checks that, so no new test is needed beyond building and running both suites.